Posts to a client slot are becoming bounded: a post that meets a held lock waits only a short, budgeted time, then drops its record. The delivery-order test stalls the handler at slot 3 by holding that slot's lock from the test thread. Under bounded posts it would see slot 3's record dropped, not a stall. The test must still stall the handler inside slot 3 and expect every record delivered.

Today LowerSlotsAreServedFirstAndRemovalWaitsForTheWalk takes SlotLock(3) with AcquireEventMutex. It relies on HandleClass2 blocking in slot 3's post until the test calls ReleaseEventMutex, which proves slot 7 is not touched first and that removal waits for the walk. With the new stall budget, a contended post gives up after a 20 us spin and at most 5 ms. The acquire stays pending and the record is dropped, and later posts drop until the hand-over comes. So the handler would not stall on the lock, and ExpectOnly(3, {Code(2), ...}) would no longer match.

Rather than contend the lock, I stall the handler from inside the post through the postingHook test hook at PostPoint::BeforeRelease for slot 3. At that point the block's lock is held and the record is appended, so the ordering the test checks is the same and nothing is dropped. The hook is a plain function pointer, so the lambda cannot capture. The flag it polls is a static atomic, set back to true at the start in case the test runs again. After both threads join I reset postingHook to nullptr so later tests are not stalled. The test should still show that removal has not finished after the sleep, and then that both slots got exactly one record. Whether the fixture refills the stall budget between tests probably needs a look.